Two statements in the window-overlap helper, the ones computing the right and bottom edges, run past the project's line-length limit. Other files are being rewrapped to fit that limit. This function should fit too, with no change in behaviour, so the code stays readable and consistent.

The overlap function clamps a window rectangle to a display area. It takes the larger of the left and top edges, and the smaller of rect.right and display.x plus width, and of rect.bottom and display.y plus height. It then returns the area, or zero when the two do not intersect. The right and bottom initialisers are each one long line that runs past the column limit the formatter now enforces. The same rewrap is going into several other files, including the channel list, the main frame and the application startup code.

I only break those two declarations after the equals sign and indent the std::min call on the next line. I keep the static_cast to long long on display.x and display.y, so the sum is still done in 64 bits and cannot overflow int. Nothing about the arithmetic or the zero-area condition changes, so existing tests should pass as they are. No new test is needed beyond a normal build.